Crash reports sometimes blame the wrong signal. If a test's stderr contains text like a segmentation-fault report anywhere, even quoted mid-line or from a run that exited normally or died of another signal, the result is labelled with that fault's signal. Only a genuine fault report, from a run that really aborted, should rename the cause. Results for broken runs also need their own word in reports.

Right now crashCause takes the ending already rendered as a string. It scans stderr for each kFaults report prefix at any position and returns the matching signal name on the first hit, whatever the process actually did. A normal exit or a SIGKILL whose output merely mentions "Segmentation fault at address " gets reported as SIGSEGV. I'll have it take the structured Ending instead. The rewrite applies only when the process died by SIGABRT, which is probably how the in-process fault reporter ends a run. A match counts only if the prefix starts stderr or follows a newline. Because an earlier mid-line occurrence must not hide a later real one, I'll walk every occurrence with find from at + 1, not just the first. Otherwise the result falls back to describeEnding, which moves here from the process code: "exit status N", or "SIG" plus the sigabbrev_np abbreviation, or "signal N" when that is null. That needs signal.h and string.h.

Callers passing a string must now pass the Ending, and verdictWord needs a case for Verdict::broken. Tests should cover an exit with report text, giving the exit status. They should also cover SIGABRT with the report only mid-line (stays SIGABRT), SIGABRT with a later line-start report after a mid-line one (gives the fault signal), and an unnamed signal number.